The main-window tests rely on hidden globals. The main form builds itself from process-wide services, and cleanup tears them down piecemeal with calls like DestroyConfiguration or DestroyEditorModule. I want each test to hand the form its services explicitly and end them in one step. That way no state leaks between tests and setup matches how the form is now constructed.

Right now this test's init creates TCustomMainForm with no arguments. The form then probably reaches for global singletons such as the configuration. cleanup calls only DestroyConfiguration. Other suites in the same situation also call DestroyEditorModule, so each test has to know which globals exist and tear them down in the right order. Once TCustomMainForm takes its services as a constructor argument, this default construction no longer fits.

I'll use the shared test helper instead of building services inline in every suite. init calls TestServices::Get() first, so the services exist before the message-box handler and template folder are prepared. It then passes the same instance to the form. cleanup resets the form first, then the message and report handlers, and finally calls TestServices::End(), so nothing outlives the form that used it. The other GUI suites need the same switch. The test should confirm that repeated Get calls return one instance within a test and that End leaves the next init starting fresh.